When an export hits COM errors, the failure messages go straight to a console stream while the export is still running. Callers such as tests and the fuzz harness cannot see what was reported. They should be able to read the reported text from the run result and decide where it goes.

Right now `ReportFailure` hands the `_com_error` to `ReportComError` with `run.console`. The catch block in `LoadTemplate` prints `ErrorMessageText()` with `fprintf` and flushes `run.console`. So every failure path needs a live `FILE*` stored on the `ExportRun`, and the text is lost to anyone holding only the run. I'll add a string to `ExportRun` and append to it in both places. `ReportFailure` will use a formatting helper, `FormatComErrorReport`, that returns the text instead of writing it. `LoadTemplate` will append the message plus a newline. `failures_reported` keeps counting as before.

`WriteItems` then stops setting `run.console` and writes the collected text to `console.get()` once `RunExporter` returns. The visible change is timing: messages come out in one block at the end instead of between steps. I need to check that `FormatComErrorReport` produces the same text, trailing newline included, as `ReportComError` printed. I also need to find any other code that still reads `run.console`. A test should inject DOM faults and check two things: the run's text holds one entry per counted failure, and the console gets exactly that text.